When a window object opens on top of another one, whatever part of it its sprites leave uncovered is painted with the flat background colour. The panel art works around this by painting the screen's light blue behind its rounded corners. That breaks whenever the window beneath is not that colour. Windows that open over another window should instead show what was actually on screen beneath them wherever they draw nothing, so that panel corners can be truly see-through.

Today both clearing paths in OEngine paint with one flat colour before sprites go on top. Draw sets picture_->fillColour to backgroundColour and fills the whole picture. DrawDirty does the same for each dirty rect. So any pixel no sprite covers becomes backgroundColour. For a window opened over another, that hides the window beneath. That is why the panel generator paints 0x55CFFD under its corners.

My plan is that when Open finds a windowUnder_ and there is a mainWindow_, it copies the screen area at x, y, width by height into a new underneath_ bitmap. I do this once, at open, and not in each clear, because once we draw, the screen under us holds our own pixels. The two fill paths then share one ClearPicture(rect) helper. It copies from underneath_ at the rect's own offset, or at 0,0 for a full clear, and falls back to the colour fill when there is no snapshot. I should check that the CopyFrom offset and clip arguments mean what I assume. Close releases underneath_ along with picture_.

Once this is in, the panel art stops painting the screen colour and carries a real mask, with white under the corners to keep the JPEG rim clean. A test should open one engine over another whose screen isn't the default blue. It should then check that corner pixels match the window below, on the first full Draw and after a dirty-rect redraw that touches a corner. A root window with no windowUnder_ should still fill with backgroundColour.